Several things in the signal level test are wrong. Switching the result unit changes the mute fields and the grid, but the CU noise fields keep their old unit. The test clock freezes at the test time even though the pass in progress goes on, and nothing says how many seats are still left. The "Resent" count in the status bar totals the link's whole life, so a new test starts with the last test's resends. These should follow the chosen unit, the real elapsed time, and the current test.

Today the form's unit handler sets `parameters_.Raw`, calls `ShowMuteLevels` while the test runs, and refreshes the rows. The noise fields are formatted only once, in `HandleCuLevelResult`, using whatever `Raw` was at that moment, so they never change unit afterwards. I want `TestRun` to own the unit switch, since it already holds `cuLevels_` and `cuSampled_`. I'm adding a private `ShowNoiseLevel(channel)` that formats the stored mean, index 2. `HandleCuLevelResult` and the new `SelectResultUnitRadioGroupClick` both use it, so the two cannot drift apart. A channel that has not been sampled keeps its "- - - -" placeholder.

`TestTimeTick` stops updating as soon as `elapsed_ >= MaxTestTime`, yet the run stays in `TestRunning` until the pass finishes. I'll drop that bound so the clock keeps running. In the same situation, panel 3 will count the `UnitOnline` rows from `currentRow_` to the end and show "Finishing the pass: N seat(s) to go". The count only makes sense while seats are being measured, so it sits after the existing "Measuring CU levels" check.

For resends, `ShowStatus` reads the link's lifetime `ResendCount()` and only ever shows the panel, never hides it. I'll take a snapshot in `StartSignalLevelTestButtonClick` before the contact check, so the check's resends count towards the test. `Resends()` returns the difference, and the form shows or hides the panel on each status update. Tests should check four things: a unit switch reformats only the sampled channels; elapsed time keeps growing past the test time; the seats-to-go text and its singular form are right; and `Resends()` reads zero at a fresh start but includes resends from the contact check.